In a continuous sounding run, a box sometimes misses a push at about the time the laptop's Wi-Fi stalls both links, or while frames arrive with uneven delays. Nothing at the acquisition level shows that the project still stores the right rows in that case. Every stored row should pair the transmitter waveform and receiver decay from the same push. Every push both boxes delivered should be stored, and only the skipped one should be missing. The pairing log should name the box that skipped. Field runs on weak Wi-Fi depend on this.

The acquisition tests already run a continuous sounding and check that row i holds push i+1 for both send and receive. They do this by scaling the emulator's current amplitude and decay v0 with the push number, so the peak of SendData and the first receive value, each divided by the first row's, give back the push number. That check only covers clean runs. I want the same kind of check for two harder cases: a freeze of both links followed by a skip, and steady delivery jitter with a skip. The pairing unit tests cover these link behaviours. Nothing yet drives the full collector, emulator and project chain through them.

The emulator needs two new abilities. SkipPushes lets a box send nothing for its next automatic push, the way a box behaves when it misses an acquisition. HoldLinks stalls both links together and, on release, delivers everything they held in order. SendRaw also gets a random jitter added to each frame's due time, while keeping link order. In the test file I mark each push by setting amplitude and v0 to the push counter on every cycleCompleted. The same hook calls a callback with the number of the push that comes next, so each test can start the hold or the skip at an exact push. The runs use 62.5 Hz and 25 periods, which is a 400 ms push.

I put this in one helper, runMarkedPushes, rather than copying the existing test body twice. The helper also answers each dataSave with onPointStored(7, ++point), because the pairing doubts are only logged when a point is stored. It takes the pairing category's messages with a temporary message handler. That handler has to be a plain function pointer, so the log target lives in a static QStringList pointer on the test class, defined after QTEST_MAIN. The captured lines are echoed with qInfo so a failure can be read later.

For each row the helper checks that the send push equals the receive push, and it collects the push numbers. The helper uses QVERIFY/QCOMPARE, which return early on failure. The callers therefore check QTest::currentTestFailed before they go on.

A second helper, missingOtherThan, covers completeness. Every push from 1 to the last stored one must be present except the skipped push, and the skipped push must be absent. Rows must be strictly increasing, so a duplicate or a reordered row is reported too. Pushes after the last stored one are not checked, because the run stops at a row count and the tail can be cut anywhere.

The freeze test holds both links from push 6 for 1.3 s, which covers pushes 6, 7 and 8. Its rows skip push 9 on the receiver, push 9 on the transmitter, and push 10 on the receiver, so I cover a skip right after the release and one a push later. It asks for 18 rows. It also asserts that some log line says "by the <box>'s own arrivals it skipped a push" and names the right box. The jitter test delays each frame by up to 120 ms, which is 0.3 of a push, using fixed seeds 3 and 4 so it can be repeated. It skips push 9 on either box and asks for 20 rows. The wait is up to 40 s, which is generous for the wall-clock emulator.